Loading a large music database is slow, and producing the duration text for every track is one of the costs: a library of 100,000 tracks needs 100,000 such strings. Make duration formatting much cheaper without changing its output. The output is minutes and two-digit seconds under an hour, and hours, two-digit minutes and two-digit seconds from an hour up.

FormatDuration currently builds each text with QStringLiteral and chained QString::arg calls. Each arg parses placeholders and allocates an intermediate string, and that cost repeats for every track loaded. The hour form takes three arg passes. The rest of the load path is also being tightened, with header reads in place, a bulk UTF-16 decode and a hand-built size text in FormatSize, so this per-track cost stands out.

I'll write digits into a small char16_t buffer on the stack through a helper in an anonymous namespace. The helper takes a value and a minimum digit count, fills digits in reverse, pads with zeros, and returns the end pointer. The QString is then built from that buffer in one step. A quint32 has at most 10 decimal digits, so a 10-slot digit array is enough. The widest text is the hour count (at most 4 digits for a quint32 ms value), a colon, two digits, a colon and two digits, which fits easily in 24 slots.

The branch stays exactly as it is: minutes <= 59 gives "m:ss", and anything larger gives "h:mm:ss". A test should pin 0 to "0:00", 59:59 to "59:59", 3,600,000 ms to "1:00:00", sub-second truncation, and UINT32_MAX.